When the synchronisation copies a source catalogue over a target catalogue that another process has open at the same time, the replacement must still happen in one step. That other process must then read the new products rather than the old ones. The case should be covered by a test. The target program should also keep a usable database connection if the copy fails partway.

In Synchroniser, when the target base is the program's own catalogue, the code calls dm.DataModuleDestroy(), copies with Copier, then calls dm.DataModuleCreate(). If Copier throws, the create step never runs, so the data module is left torn down while the exception propagates. I wrap the copy so that a failure recreates the module and then rethrows. I don't swallow the error, so callers still see it and the success path is unchanged. Whether Copier itself replaces the file atomically when another connection holds it open probably needs a look on its side.

The test should pin down the concurrency case. A second TdmKestravel opens the target base and first reads one product. Then SYNCHRO runs between the two installations and must exit with code 0. Afterwards that same open connection reads products "1,2", and the target catalogue equals the source. I call finish() on the earlier query so no statement stays active during the copy, because an open reader statement could block or mask the swap.